The file list has the same "reuse an already-open entry from scratch" step copied into three places. There are two spots in Open, after the user agrees to overwrite, and one in CreateNew. Each copy recreates the entry, gives up with null if that fails, and otherwise counts one more user. Because the copies are identical, a fix to one can easily miss the others. I want this behaviour to live in one place, with exactly what callers see today kept as it is.

Today, when Open or CreateNew finds an existing entry for the path under the lock, each call site does the same thing inline. It calls RecreateLocked on the entry and returns nullptr if that fails. Otherwise it increments m_refCount and hands the entry back. This appears once in Open's in-use branch, where the entry is found again after the overwrite question, once in Open's existing-file branch, and once in CreateNew. The order matters. The count must go up only after a successful recreate, so that a failed recreate does not leak a reference. I would rather fix that order in one helper than trust three copies to keep agreeing.

So I'm adding a private ReuseAfreshLocked next to RecreateLocked in the header, with a comment saying it returns null when the entry cannot be reused. Like the other *Locked methods, it expects m_mutex to be held by the caller. Every call site already holds it: either the relocked unique_lock or CreateNew's lock_guard. The fallthrough paths stay as they are. In one branch that is setting mayReplace when the entry has vanished, and elsewhere it is Create followed by AddLocked. A behaviour-level test should pin down three things: reopening an open path after agreeing to overwrite returns the same entry with one more ref; a failed recreate returns null with the count unchanged; and CreateNew on an open path does the same.